When an audio parameter definition has element-size 1 but its min-values or max-values attribute lists more entries than that, building the definition should not reject it. Only the leading entries up to the element size should count, and the extras should be ignored. Hand-written definitions often carry stray values like these.

The range attributes on a CAudioParamDef are whitespace-separated lists that the converter parses, for example "2k" meaning 2000 under shared::audio.paramcvt.freq. With element-size 1, a definition like min-values "20  100" or max-values "2k 5k" carries a second piece past the element count. I want building it to succeed and report an empty message. The first piece should be taken per element: 20 as the minimum and 2000 as the maximum, with the default staying 1000 from "1k". The parser probably walks the tokens and treats a count mismatch as an error. Where the count is short that is still right, but surplus pieces should simply be dropped.

The "20 100" value has a double space, so the test also checks that empty tokens between separators don't make building fail. The test should assert the empty message first and then getMinimum(0), getMaximum(0) and the default value at (0, 0, 0). The too-few-values case probably still needs a look so that it keeps failing.